The Set page gets the link's status through a callback lambda that its owner builds around the link. This indirection hides what the page depends on and adds wiring that can go wrong. The page should depend on the link itself, so the dependency is plain and typed.

Today SetPage stores a std::function<int32_t()> called m_linkStatus. It calls that function when it fills the status frame in SetOptionPage and when it fills the calibration table in SetCalGrid. InstrumentPages builds it as a lambda that captures the link and returns link.Status(). That is the only thing the callback ever does. So I can pass the link as a const uclPlif reference and call m_link.Status() directly. The header then only needs a forward declaration of uclPlif and can drop the <functional> include. The source file includes uclPlif.h. Holding the link as a const reference makes it clear the page only reads from it.

A reference member has the same lifetime rule as the lambda's capture: the link must outlive the page. That already holds, because InstrumentPages holds the link by reference. The constructor call in InstrumentPages becomes m_setPage(window, link). Any other place that builds a SetPage, such as tests that pass a fake status lambda, probably needs a real or stub uclPlif, and that still needs a look. A test should pin down that with a link reporting Status 0 and with one reporting nonzero, the page and the calibration grid fill as before.